When a host sends one block with more events than the engine's input queue holds, the engine drops the rest. A block of 300 note-ons or pitch bends only has its first 256 handled. Dropping a note-on or a bend is harmless, but the note-offs and All Notes Off in the tail are lost too, so notes hang.

A block of any realistic size should give exactly the output that the same events would give split over several blocks. For an absurdly large block, anything that ends a sounding note must still get through, even if new notes are dropped.

Today the input queue holds kInQueueSize (256) events, and one block is processed as one fill of it. The existing tests state this plainly. Of 300 note-ons at polyphony 127, the 127 that fit the table sound. Of 300 forwarded bends, exactly 256 come out and the last has delta 255. So everything past the 256th input of a block is ignored whatever it is, and a note-off in that tail leaves its note sounding forever.

The truncation was never arbitrary. kOutQueueSize (928) is derived from the number of inputs between two flushes. Each queued input gives at most one event besides note-offs and returned note-ons. Note-offs are bounded by notes sounding, admitted and returned, plus one panic. Dropping the excess inputs is what kept that bound true. So I cannot simply accept more input without also bounding what it can produce.

My plan has three parts. First, the input writer drains the queue whenever it finds it full, taking engineLock as the drain already does. Second, the engine counts inputs since the last flush. Third, up to a fixed bound, kBlockEvents = 4096, every input is handled in full. Past the bound, only events that end notes are handled: note-offs, pedals, All Notes Off, a lowered limit and program changes. Note-ons and forwarded messages are dropped.

I considered two other fixes. Growing the queues to fit any block would allocate on the audio thread or still fail at some size. Cutting off everything past a larger bound would keep the hanging-note bug, just later. Ending events cost no output room beyond what the table already bounds, since each note ends once. So kOutQueueSize only needs its per-input share to use kBlockEvents instead of kInQueueSize, and the header comment must say so.

In DrainInput this means working out a fullEnd inside each run taken from the queue, because a run can straddle the bound. Past it, the fast note-on path skips the event. AllocateNotes also needs fullEnd so its own note-on handling follows the same rule. An onlyEndNotes flag tells the controller path that an All Notes Off past the bound still ends the notes, but is not forwarded itself. The counter must reset at the flush so the next block counts afresh. The locking comment should mention the extra drain and the new state.

The engine tests should pin down three things. First, a busy random stream gives identical output in one block and in two halves, both at 300 events and exactly at the bound. The stream mixes notes on three channels with their offs, bends, All Notes Off and program changes, at polyphony 3 with kill, MIDI through and preset switching on. Its output size should also be checked as non-trivial. Second, past the bound, a note-on and a bend vanish, while a note-off and All Notes Off end every note in order and leave nothing active. A new note in the following block must sound normally. Third, the worst-case stealing test grows to kBlockEvents note-ons and still fits in one host block of 2·kEvents−1. Its channel must wrap modulo 16, since i/128 now exceeds 15. An adapter-level flood test at 300, 4096 and 10000 events should check that every note-off of a sounding note arrives.